The save dialog always offers PNG, SVG and PDF and is always titled "Guardar imagen", whatever is being saved. A worksheet can only be written as a PDF, yet the user is invited to pick PNG or SVG. The practice's results, which are a CSV record, have no matching type at all, so no sensible filter or default suffix can be chosen for them. The dialog should offer only the types the thing being saved can actually take: all three for a picture, only PDF for a worksheet, only CSV for the record. When only one type fits, the title should not say "imagen".

Right now `CrearDialogoGuardar` builds its name filters from the whole of `kTipos`, which holds PNG, SVG and PDF. It takes the suffix of the proposed path, selects the filter whose extension matches, and sets that as the default suffix. The title is fixed as "Guardar imagen". The only clue to what is being saved is the suffix of the suggested name, such as "paralelogramo.png", "hoja.pdf" or "practica.csv". So that is what I key on. I'm not adding a parameter, because that would mean touching every caller and the `Dialogos::ArchivoParaGuardar` seam.

I add a CSV entry to `kTipos` and a small helper that maps the extension to a span of the table. "pdf" maps to just the PDF entry, "csv" to just the CSV entry, and anything else to the first three. Keeping one table and slicing it by position means `TipoDelFiltro` still knows every filter, CSV included, when it turns the chosen filter back into an extension. The price is that the positions are hard-coded, so the table's order matters, and I document that in a comment above it. A picture named with ".pdf" would now get only the PDF filter. That is probably fine, since pictures are suggested as PNG. Any other unknown suffix falls back to the picture set and selects nothing, as it did before. The title becomes plain "Guardar" whenever only one type is offered.

The extension is now computed before the filters are built, because it decides which ones to build. The selection loop walks the same span. The practice's "Guardar resultados…" path offers "practica.csv" and should pick this up. A test should check, for a .png, .pdf and .csv name, how many filters are offered (3, 1, 1), that the default suffix equals the name's suffix, and that the selected filter contains that suffix.